This header pulls in the whole WebView2 port header just to name the key-event kind. That floods every includer with Win32-shaped names. The header should still be able to name that kind without exposing the rest of the runtime's declarations to everything that includes it.

Right now the header includes "ports/WebView2.h" at the top. It appears to need only COREWEBVIEW2_KEY_EVENT_KIND from it, probably for a shortcut check such as IsShortCut. Because the include sits inside a widely used UI header, every consumer picks up the Win32-style identifiers that the port header declares. That leaks platform detail and risks name clashes. The full definition isn't needed here, because an enum with a fixed underlying type can be opaquely declared. So I'll drop the include, add <cstdint>, and declare the enum as std::int32_t inside zel. I'll need to check that the port header's own declaration uses the same underlying type and sits in the same namespace. If it doesn't, the redeclaration conflicts, or it names a different type altogether.

Callers that used enumerators like COREWEBVIEW2_KEY_EVENT_KIND_KEY_DOWN lose access to them unless they include the port header themselves. The test already switches to a static_cast of 0. Other files probably need the same look. The test should still show that IsShortCut rejects a plain 'A' with no modifiers.